A switch that has the keyboard focus shows no focus mark, while buttons, check boxes and picture rings do. A keyboard user tabbing through a window cannot see when a switch is focused. Focused switches should show the same style focus mark as the other controls.

Today only PictureWidget::paintEvent draws a focus mark. When the widget has the focus, it builds a QStyleOptionFocusRect from itself, adds State_KeyboardFocusChange, sets the window colour as background and draws PE_FrameFocusRect. SwitchWidget::paintEvent paints its face and the bold on/off text and stops there, so a focused switch looks the same as an unfocused one. I could copy the picture widget's block into the switch, but then two copies would drift apart. Instead I'll make it one free function, declared next to the other painting helpers, that returns at once when the widget lacks focus. PictureWidget and SwitchWidget will both call it last in their paint events.

The switch has left a bold font set on the painter by then, so the helper saves and restores the painter around the style call. PictureWidget repaints on focus in and out because it takes no focus by itself. I'll note that in its comment, and I still need to check that the switch also repaints when its focus changes. The focus test should put the switch in the tab cycle and check that a focused switch shows a mark, as the other controls do.